When the main window's format picker has its device list open and the window is resized, or the picker moves, the list stays where it was drawn. It comes loose from the format box and its drop button. The list should always sit against the box. It should open downwards when there is room below, open upwards above the box when the picker is near the bottom of its window, and show all or nearly all of the groups. After a resize it should follow the box and button.

TFormatPicker::PlaceList works out where the device list goes relative to the format box and the drop button, but probably only when the list is opened through Toggle. Once the list is showing, nothing places it again. If the host window grows and the picker is resized, or the picker is moved, the list keeps its old geometry. Its right edge no longer lines up with the button and its top may no longer touch the box. The fix I want is for the picker to place the list again on its own resize and move. I will add resizeEvent and moveEvent overrides that call the base handler first and then call PlaceList, but only while ListShown() is true. A hidden list should not be placed, and I want to avoid work on every layout pass. I could make the host window watch the picker with an event filter, but the picker already owns the list and its placement, so keeping this inside the picker is simpler and works for every host.

The new test should pin down the whole placement contract in one host window 480 by 600 high. Opened near the top, the list's top should sit one pixel inside the box's bottom edge, not above the button's bottom, and left-aligned with the box. It should be at least 200 high and not run past the host. After picker.resize(440, 26) and processing events, the list's right edge should match the button's right edge. Closing and moving the picker to y 560 should make the next open go upwards, with its bottom just above the box, its top not below zero, and still at least 200 high.

Other tests are being tightened alongside this work, but they do not touch the picker.